Two MEX entry points, gastrel (in its block build) and tarrowveto's rescoring, each read four per-image bound arrays and then loop over images to build anchor grids, optionally narrowing each grid to a block. The logic is duplicated and the per-image bound handling could drift. Building the per-image anchor grids, whole or bounded, should happen in one shared place.

Right now the header declares anchorBlockOf, which takes one image's full AnchorGrid and four double bounds and returns the clipped block. An empty row side also zeroes the column count. Each caller repeats the same loop over images: a TemplateGeometry (templateGeometryOf in gastrel, settings.geometry in recoverAndRescore), then the image geometry and anchorGridOf, then anchorBlockOf fed from four separate arrays. gastrel calls anchorBlockOf behind GASTREL_BLOCK and recoverAndRescore does it again. I'll replace anchorBlockOf with anchorGridsOf. It takes the image sizes, count, pool step, template size and a nullable BlockBounds pointer, and it returns an mxFree-able array. A null pointer means the whole grid, so gastrel's non-block build passes nullptr instead of needing an #ifdef inside the loop.

The four loose arrays go into BlockBounds, read by readBlockBounds. RescoredBlocks and DetectionChanges then hold one bounds value instead of four pointers. Tests should check that null bounds reproduce anchorGridOf exactly. They should also cover NaN and infinite bounds, half-up rounding, clipping, and the case where an empty row range gives zero columns.